Several test files no longer match the project's clang-format style. Some lines are wrapped by hand where they would fit on one line. Some trailing comments in case tables are padded to columns that have nothing to do with the entries beside them. Some calls that pass a lambda followed by another argument are broken differently from what the formatter produces. A formatting check or a format-on-save pass therefore rewrites these files and leaves noisy hunks in unrelated changes. The test sources should be brought to the formatter's output, with no change to what any test checks.

In this stamp and growth test file the code works, but its layout disagrees with the formatter in three ways. The local `makeField` helper forwards to `vlxtest::makeField`. It passes an inline lambda and then `kReallocNever`, and the continuation is aligned under the opening parenthesis. The case tables in `ZeroValuesAndModesOutsideTheTable` and `RadiusRulesAndUnsafeInput` carry trailing comments padded to a wide column. Some of that padding is stale: the "the corner and three neighbours" comment sits far to the right of its row. Several `EXPECT_EQ(run(...), growthResult_t::...)` assertions in the growth fixture tests are split over two lines, although each would fit on one.

These are edits the formatter would make anyway. I want the file to be exactly what clang-format emits, so that a later format pass is a no-op. Lining up the comments by eye, or choosing my own wrap points, would probably drift again on the next save. So I take the formatter's output as it is, including the forms that look slightly odd.

The `makeField` call is the least obvious case. When a lambda argument is followed by another argument, the formatter does not align under the parenthesis. It breaks right after the opening parenthesis and indents every argument by four, which is why that call ends up opening on its own line. Another test file's `makeField` gets the same treatment, and its arguments spill onto a second continuation line. The trailing comments in a table get aligned across consecutive rows to one column, two spaces past the longest entry in that group. That column is narrower in the mode table now that the oversized padding goes. In the radius table the first and last rows carry comments, but the uncommented rows between them break the group. Each of those two comments therefore sits just after its own entry and is not lined up with the other.

The `EXPECT_EQ` joins are safe because each full assertion fits within the column limit on one line. The same rule works the other way in the other files, where lines that run over the limit get split. That happens to the long expected-log-line vectors, the `SetInput` loop and the `worldOf` return. The other files also show an include reordered into sorted position, a multi-statement lambda expanded onto separate lines, and a short if/else collapsed onto single lines. That last one probably follows a setting for short if statements in the project's format configuration, which I should check before assuming it.

Nothing semantic moves. Case values, expected counts, the radii and positions in the tables and the expected growth results all stay identical. Only whitespace and line breaks differ. I need to make sure no comment text is lost when the padding is reduced, and no argument is dropped or reordered when a call is rewrapped. That matters most in the `makeField` forwarding, where the origin and size arguments are repeated positional integers that are easy to confuse.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that confirms the reformat altered nothing observable. The useful thing to pin down is the style itself: running clang-format over the test sources afterwards should report no differences. A format check in the build would keep these files from drifting back.